Elements of a control array in the key printer window are named "Option2_1" or "Label1_0", with an underscore before the index. The design names them "Option2(1)" or "Label1(0)", which is also how the controls are referred to everywhere else. This forces anyone who looks up a control by name, whether in tests, design move tables or tooling, to translate between the two spellings. The goal is for every control array element to use the design notation "<name>(<index>)" as its Qt object name. The documentation and tests should state and check that form.

Right now ControlDesign::objectName() returns the bare name for a control with a negative index. For an element of an array it returns the name, an underscore and the index number. KeyPrinterWindow carries that as the Qt object name and also sets the "controlArray" and "index" properties. The header comments on both ControlDesign and KeyPrinterWindow describe the underscore form with examples such as "Option2_1" and "Label1_0".

The problem is that the underscore form matches nothing in the design itself. The design writes an array element as Label3(0) and Option1(1). Any lookup by name has to rewrite it first, and it is easy to get wrong. The parenthesised form is the natural identity of these controls, so I want the object name to be exactly that.

The cleanest fix is to change objectName() in one place so that it builds name plus "(index)". I could add a second helper that only maps design names to object names at lookup time. That would leave two spellings alive and move the conversion elsewhere instead of removing it. Qt does not restrict object names, and findChild with a plain string does an exact match, so parentheses are fine. The only risk is code that matches names as regular expressions or splits on '_'. I still need to check the project for anything like that, because probably some helper parses the suffix, and it would need to use the "index" property instead.

There are data tables as well as the function. fiveNumberControls and sevenNumberControls pass literal object names to applyMoves, including "Label3_0", "Option1_0" and "Option1_1". These must become "Label3(0)", "Option1(0)" and "Option1(1)". Otherwise findMutable would probably fail to find them, and the moves would be silently lost or fail. I should also look for other string literals with the old suffix across the sources, such as connections and lookups in the window code. The two header comments need updating to show "<name>(<index>)" with examples such as "Option2(1)" and "Label1(0)".

The edge cases are small. A control with index < 0 keeps its bare name. Index 0 must render as "(0)", not as an empty suffix. Names like "Command3D1" that end in digits but are not arrays must stay unchanged. The "controlArray" and "index" properties still carry the structured data, so code that needs the index does not have to parse the name.

The tests use the names directly, so they have to move to the new spelling. The window tests check captions and initial state through "Label1(0)", "Label1(1)" and "Label3(0)". They also check the option groups "Option2(%1)", "Option4(n)" and "Option1(n)", including their parent frames and checked state, the colour of "Label1(0)", and the placement of "Option2(2)" in twips. The settings round-trip tests, the slip-run test and the PDF test click and check these buttons by name as well. Together they pin down that every array element can be found under its parenthesised name, with the same captions, indices, parents, selections and geometry as before. They also confirm that the moved entries in the design tables still apply.